A player can join a networked game only when a headless host runs it. The windowed game cannot host one. A remote player's turn needs a host that waits for his rest, but that waiting would freeze the window. The status line also gives no sign that the turn is being played at another machine. What is wanted is a host for the windowed game. Players should be able to join before the game starts and be sent its start when it begins. Each player's game should then follow the host's, and the status line should say the turn is his.

Today `NetworkHost` serves only a conductor driven by its own loop. `WaitForRest` runs the connections until the remote seat's rest arrives, and feeds each command before it to the conductor. That suits the headless host, but on the event loop it would block the windows for as long as the other player thinks. `Open` sets the numbers a seat's command may have taken from the steps of whatever record the conductor already holds. Before a new game begins, that record probably belongs to another game. Invitations always name the listening address. `End` also waits for the closing frames to go out, which makes sense only because the program ends next.

So the host needs a non-waiting form. `AwaitRest` would record the seat and a callback. When the rest command arrives, `CommandFrom` would clear the waiting seat and call that callback once. The controller can then carry on from the event loop instead of spinning inside the host. I prefer this over re-entering the event loop inside `WaitForRest`, which would let window events run in the middle of a turn. `Open` gets a `fresh` flag so a game that has not begun counts nothing as taken. Players who join early are sent the start when it comes. `End(false)` closes connections without holding the window up. For the windows, the host also reports joins and leaves through a callback and lets the invitation name a chosen address. A desktop wrapper, `DesktopHost`, ties this to `GameController`.

The conductor's status line should mark a remote seat's turn. That applies only while awaiting a command, when the turn ruler is a real non-zero ruler whose seat is `Seat::Remote()`. A won turn keeps the plain words.

There are edge cases. A player may join before `NewGame` is called, so the host must still reach him when the game starts. A rest may come when nobody is waiting for one. The callback is taken with `std::exchange` so a second rest cannot call it twice.

The test should build a `GameController`, open a `DesktopHost` on seat 1, and start a `NetworkPlayer` with a cheap advisor of two rollouts at horizon one. It processes events until everyone has joined, then begins a game with seat 1 remote. It checks every one of the player's turns. At each turn the host must be waiting for seat 1. The player's world CRC must equal the controller's. The controller's status text must differ from plain `TurnStatusWords`. At least twelve turns must pass within a 60-second limit, and the log must never report "differs". The test finishes by stopping the game.